When the program is interrupted while waiting on a job, fail prints "interrupted" and a hint for reaching the job, which keeps running on the service. Today that error comes from a type that exists only in the CLI. The job-wait interruption should come from the zelvora library itself, so that every waiting path produces the same error and fail reports it the same way.

Right now the CLI has its own struct, interruptedJobWait, declared in a header next to jobKeepsRunningHint. It derives from zelvora::Canceled and carries a jobID. failBody checks the error with err.is<zelvora::Canceled>() and then looks for that struct with err.as to add the hint. The library provides zelvora::JobWaitInterrupted, and that is the error I want to look for. So I am deleting the CLI struct, including the header that declares JobWaitInterrupted (probably zelvora/documents.h), and switching failBody to match on the library type and read its JobID field. I am not keeping the local struct as a wrapper, because then the library's error and the CLI's error would be two copies of one thing.

I also need to rewrite the header comment so it points to the library type. Since failBody only calls as<> after is<zelvora::Canceled>() succeeds, the library type has to be a zelvora::Canceled too. I should confirm that. The test wraps an Error whose cause is the library type under "a.pdf", then checks the exact text of the "interrupted" message, the hint naming the job id, and both commands to run.